If the service receives a stop signal while it is still starting up (opening its data folder, binding to its addresses, printing the phone address), it is not shut down cleanly. A stop at any moment after `serve()` begins should end the service in an orderly way.

Today `ServiceProgram::serve()` builds `HouseholdService`, opens it, starts listening and prints the address before it creates `ExitSignals` and connects `exitRequested` to `QCoreApplication::quit`. Any signal that arrives in that window meets the default handling. That probably kills the process outright, so `service.stop()` and the "手机记账服务已停止" message never run. Moving the `ExitSignals` object and its connection to the very top of `serve()` closes that gap.

One detail needs care: a quit requested before `QCoreApplication::exec()` is entered. Qt's `quit` is probably queued when the loop is not yet running, so `exec()` would return straight away and the normal stop path would follow. I should confirm how `ExitSignals` delivers its signal, since a direct call made before exec might be dropped. A test should send a stop during startup and check that the process exits through the normal stop path and prints the stopped message.